Decoding UTF-8 text that is not pure ASCII is slower than it needs to be. Every non-ASCII sequence goes through the full, general well-formedness check and decode, even though nearly all such text is ordinary two- and three-byte characters. Parsing and reading text that arrives as UTF-8 should be faster for this common case. The decoded result must stay exactly the same for every input, including malformed bytes, overlong forms and encoded surrogates. The JSON UTF-8 writer also needs surrogate-pair tests and pair-to-UTF-8 encoding available from the codec header it includes.

Right now DecodeUtf8Sequence handles each sequence whose lead is not ASCII the same way. It asks WellFormedSequenceLength for a size. If that size is nonzero, it hands the sequence to DecodeWellFormedSequence, which writes one unit or a surrogate pair. Otherwise it falls into the invalid-sequence handling. That general step has to know the special second-byte ranges for several leads, so it pays for work that two- and three-byte characters rarely need. Those characters are the bulk of non-ASCII text, so I want a quick step in front that handles them and returns 0 for everything else. When it returns 0, the general rule runs exactly as before.

The quick step relies on two facts about these sequences. A lead from 0xC2 up to, but not including, 0xE0, followed by one continuation byte, is always well-formed. So with left >= 2 I can assemble the unit directly. For leads 0xE0 to 0xEF with two continuation bytes and left >= 3, the cases that are not well-formed show up in the value itself. An overlong form after 0xE0 gives a code below 0x800. A surrogate after 0xED gives a code whose top bits, masked with 0xF800, equal 0xD800. Checking the assembled value is cheaper than a per-lead table or branch on the second byte's range, which is what the general step does. Every other input goes to the general path: truncated sequences, bare continuation bytes, 0xC0 and 0xC1, four-byte leads and invalid bytes. The lenient decoding of malformed input therefore cannot change. The quick step writes the unit through *out only on success, and the caller advances out by one. Before, the general step wrote at least one unit into the same space, so the room the caller provides is still enough.

In the same header I am adding IsHighSurrogate, IsLowSurrogate and EncodePairUtf8. The JSON UTF-8 appender, which includes this header, uses them, and it is being reworked to write straight into a pre-sized buffer. EncodePairUtf8 assumes its caller has already checked both halves of the pair. It computes the code point from the two units and writes four bytes of real UTF-8. I still need to check whether these helpers are also defined somewhere else, so there is only one definition. The other text paths are moving their SSE2 code into shared scanning helpers, and those changes are separate from this one.

The boundaries are the main edge cases. C2 80 and DF BF decode on the quick path, while C1 BF does not. E0 A0 80 gives 0x800 and passes. E0 9F BF is overlong and falls through. ED 9F BF gives 0xD7FF and passes, while ED A0 80 falls through. EF BF BF passes. A two- or three-byte lead near the end of the input, where left is too small, must fall through, and so must a lead whose next byte is not a continuation byte.

Tests should compare decoding results for these exact byte strings, so that replacement characters and their counts match what the general rule produced before. The JSON test that parses UTF-8 input and its wide decoding side by side already covers mixed text, invalid bytes like FF C0 AF, and CESU-style encoded surrogates. It is a good end-to-end check. I would add a direct codec test for the boundary list above.